The CLI memory tests hold two near-identical test bodies. One runs a batch of few pages and a batch of many pages, then checks that the larger batch's peak RSS stays within a small constant of the smaller one's. The other does the same with pages of distinct names that each write a layout file. Each copy repeats the AddressSanitizer skip, the test page setup and the comparison. Any fix to that logic has to be made twice, and adding a new batch shape means pasting a third copy. I want one check run over a table of named cases. Each case keeps its own page counts, jobs, outputs, allowance and explanatory comment.

Right now there are two plain TEST bodies under CliMemory. The first loops over jobs "1" and "2". For each it compares PeakRssOfBatch with 20 pages against 20000 pages, with distinct false, and allows 2 * 1024 kB. The second uses jobs "2", distinct true and outputs {"--hocr", "out"}. It compares 2000 pages against 20000 and allows 3 * 1024 kB. Both skip under AddressSanitizer, write the same inked 64 by 48 page to p.bmp and assert EXPECT_LE(many, few + constant). The only things that differ are the parameters, so duplication is all the second test adds.

I'll turn CliMemory into a TestWithParam over a small struct. The struct holds a name, the few and many page counts, a vector of jobs strings, the distinct flag, the outputs vector and the small-constant allowance in kB. The test body iterates the case's jobs, so the first case still covers both "1" and "2" and the second covers only "2". The failure message says which jobs value failed and prints the few and many page counts from the case instead of hardcoded "20" and "20,000". PeakRssOfBatch already takes outputs, so the first case passes an empty vector. I assume that defaulted argument was empty before, but that still needs a look. I considered keeping a helper function called from two TESTs. I prefer parameterisation because it matches what the other test files are moving to, with StrokesBesideText, WordGrid and StartUpPageSize. It also makes a new batch shape a single table row.

Naming matters for keeping the tests recognisable. I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns the case's name. The names must be valid gtest identifiers: "OnePageAgainAndAgain" and "ClaimsOfOutputNamesStayFlat". The instantiation prefix "Batches" means the full names change, so any filters or CI references to the old names should be checked. The explanatory comments about the 0.6 MB of names held and the per-page inode move next to their table rows, where they explain each allowance.

Edge cases are few. The ASan skip has to stay at the top of the parameterised body so that both cases skip. The loop variable should now be a const reference, since jobs is a vector of std::string rather than an initializer list of literals. The class name CliMemory is reused as the fixture, so no other plain TEST in this file can keep the CliMemory suite name. gtest would reject mixing TEST and TEST_P under one suite. I should check that no other TEST uses that name. I'll add the string and vector includes explicitly.

The behaviour the tests pin down must not move. The counts, jobs, distinct flags, outputs and allowances for each case should match the old values exactly, so the change is purely structural. A run should list two instances, Batches/CliMemory.PeakOfManyPagesIsThatOfFewPlusASmallConstant/OnePageAgainAndAgain and its ClaimsOfOutputNamesStayFlat sibling, and both should pass or skip exactly as before.